Every message the HTML-table feature shows is hard-coded in Russian. That covers the range refusals for a table's start day and day count, the missing-template warning, the folder-creation failure, and all the prompts and reports of the "delete tables" action. Someone running the program in another language gets these texts in Russian even when the rest of the interface is translated. These messages need to go through the program's translation mechanism so they follow the chosen language. The generated table file and its name must stay the same in every language.

Right now each user-facing string in this file is a QStringLiteral with Russian text. That applies to tableStartDay's two RangeError messages, tableDaysCapText, tableDaysRangeText, missingTemplatesText, buildTable's day-count RangeError, makeHtmlTable's IoError when the tables folder can't be created, and every warning, info and confirmation that deleteTables passes to the Prompter. Because none of them pass through Qt's translation lookup, a translator has nothing to work with. Other parts of the program are being moved the same way, including the terminal commands, the templates and the start-up code, so this file is one of the places still left out.

I'll wrap each message in QCoreApplication::translate under one context, "velmora::HtmlTable". This is a namespace-level function file, not a QObject, so tr() isn't available. A fixed context string also matches the contexts the other files are getting, such as "velmora::TerminalCommands", "velmora::Templates" and "velmora::StartUp". I'll keep the Russian source text exactly as it is now, misspellings like "заполненые" and "созданые" included. The source strings are the lookup keys, and with no translation loaded the Russian UI should stay unchanged.

Not everything should be translated. buildTable's default title "Неизвестный" becomes part of the generated document and feeds its file name, and the file should be identical whatever language the user runs. It stays a QStringLiteral, and I'll add a comment there so nobody wraps it later. The same goes for the content of the built table, which I'm leaving alone.

The tail of the deleteTables message needs more than a wrap. It currently appends " и ещё %1" to the list of named files. Word order differs between languages, so I'll make it a whole phrase, "%1 и ещё %2", that takes both the list and the count. The count should go through QLocale().toString so the digits follow the user's locale. Messages with several arguments keep the multi-argument arg() form. That way a translation can reorder %1, %2 and %3 freely, and a folder path containing "%" can't be read as a placeholder. The chained arg(kMaxTableDays).arg(...) calls in tableDaysRangeText and buildTable fill their first placeholder with a plain number and are fine as they are. The file also needs to include QCoreApplication and QLocale.

A few edge cases remain. Error texts from qt_error_string and the native folder paths are passed in as arguments, so they stay untranslated, which is correct. The translation lookup happens when the exception is built, so messages thrown before a translator is installed will simply come out in Russian. I should still check that lupdate picks up strings split over several adjacent literals. The translate calls use plain literals, so that should work.

For tests, I'd pin down that with no translator installed every message reads exactly as before. That includes the start-day refusals, the 250-day cap text, the range texts and the delete prompts. The case with more than five remaining files should still produce "a, b, c, d, e и ещё N", where N formats correctly. A second test should confirm that the generated table's file name and bytes don't change when a different translation is loaded.